The audio switches read the level's music name from a shared program-state record. So does everything else that touches sound. Because of this, the audio part cannot be built or tested without that global state. The level's music piece should be handed in directly when level music starts. Audio should depend only on the data folders and the two players.

Today AudioSwitches takes a ProgramState reference along with the folders and the effect and music players. StartLevelMusic reads state.MediaName to find the piece to play. This audio test has to build a ProgramState only to put a name into MediaName. The wider move here is away from that shared record: the mode chooser no longer writes GameMode into state, and the harness builds a GameFlow instead of a MainController over ProgramState. Audio should follow, so I move AudioSwitches out of the presentation folder into the game folder. The constructor loses the state argument, and StartLevelMusic takes the piece as a QString.

An empty piece name probably needs care in StartLevelMusic; callers such as GameFlow will likely pass what the level data names. Every caller and include of presentation/AudioSwitches.h still needs a look. In this test I keep the assertion that AnyMusic() gives a non-empty piece. Then I pass it straight in and check that music still plays under effects and that each switch silences its own channel.